The road tests for the emulator host (events, status, run control, break conditions) each carry their own copy of the same session plumbing. Each one resets and configures the simulated emulator with the same default string and loads the demo S-records. Each starts the SimHost with identical session-file entries, finds the target and exec interfaces, and seeds PC and ISP. Each also ends the session on teardown. The copies have already begun to drift; for example, some fixtures use EXPECT where others use ASSERT while starting. I want the fixtures to share one session base, so each test file keeps only what is particular to it.

Today the events fixture derives straight from the gtest Test class. In SetUp it asserts that the emulator module has no load error, resets the control entries, applies the kDefaults configuration string and writes every byte of Vk3Demo.mot to the target. Start() writes the CPU_SELECT, EMULATOR_SETTING and USER_DATA entries into sess.ini, loads and registers the host, attaches components, and opens the session. It waits for the connecting dialog to close and starts the target session. It then digs out CTargetVk3 and IHTExec2 and sets PC to 0xC000 and ISP to 0x0A00. TearDown ends the session and unloads the host. The members (clock, TestUi, TempFolder, control_, host_, target_, exec_, started_) are declared in the class. The status, run-control and break-condition fixtures repeat almost all of this.

The cause is plain duplication. I'll move it into a shared RoadSession base in tests/road/road_session.h, in the roadtest namespace. That namespace already holds Lines in the break-condition header, so it belongs there. The base should offer small steps instead of one big Start. Run control needs to pick the device, write its own program, load the host and find the target without starting a session, and it answers a settings sheet instead of the hidden dialog. So I want UseEmulator, UseDevice, WriteProgram, LoadHost, FindTarget and ExpectSheet. UseDemoEmulator covers the common case, and StartOnGroup(group, isp) covers the event and status start paths. The shared defaults and description move there too, as kDemoSettings and kDemoDescription. A single monolithic start helper is the shape the duplicated code suggests, but it would not fit run control.

Here the events fixture shrinks. SetUp becomes ASSERT_NO_FATAL_FAILURE(UseDemoEmulator()), since a helper built on ASSERT only aborts itself. Start() becomes StartOnGroup(kEventsGroup, 0x0A00) and keeps returning an HRESULT, because some event tests inspect the start result. The base therefore has to return the failure code rather than assert on it. Handler, Busy, AwaitEnd, Messages, StopCause and a frame filter FramesIn go to the base. EventFrames keeps only its predicate on the 0x5A marker and the 'P' to 'V' command byte. The old loop also required an inbound frame; FramesIn presumably filters on direction itself, which I need to confirm.

TearDown keeps its local part, which prints the last forty frames on failure, then chains to RoadSession::TearDown so the session is ended and the host unloaded exactly once. The printf needs <cstdio> now that the host headers no longer bring it in.

I'll rename two helpers so a reader can tell them apart from the shared AwaitEnd. AwaitRunning becomes AwaitRunningOrEnd, since it also returns once the run has ended. GoAndHalt becomes GoAndHaltCause, since it returns the stop cause. The call sites in the four tests follow.

The other road files need the same treatment. Their includes of sim_host, target_vk3, sim_emulator, temp_folder, test_ui and clock go away wherever the base supplies them. The existing tests are the check. They must still see "BREAK KEY" as the stop cause, the same event frame sequences on each go, the same trace window header and no message boxes. Any drift in start order or register seeding would show up as changed frames.